When a tick to a listener fails because its channel has ended, the ticker drops that listener at once. A later death notice can then name a listener the ticker has already let go. The listener should instead stay until its notice arrives, so every notice matches a live entry.

Right now tickDue walks subscribers_ and skips any that are gone or not yet due. For each due one it calls tick(++s.ticks) through an ITickListener proxy. A -EPIPE status sets s.gone, and -ENOBUFS just misses that tick. The trouble is the -EPIPE branch. It marks the subscriber gone before the channel's end notice comes in, so the notice can refer to a listener the ticker has already released. I stop acting on the tick's status at all and leave it to the notice path to mark the listener gone. I will rewrite the comment to say the listener is dropped when its notice comes. Every tick still advances s.ticks and reschedules nextMs the same way, so an ended listener keeps getting ticks that fail until its notice arrives. That costs little.

The notice handler still needs a look. It has to be what sets gone or removes the entry, and it must cope with a subscriber that tickDue is still ticking. A test should end a listener's channel and then run tickDue. The subscriber should still be present at that point. The test should then deliver the notice and check that the subscriber goes away exactly once, with the notice resolving to that subscriber.